The screen-pictures tool can take a picture of a conversation's media gallery, but not of the gallery's preview panel, which pages through the items one at a time. It also still opens the gallery through a keyboard shortcut on the message list, not through the title-bar Media button people use. I want a new picture name, chat-gallery-preview, that opens the gallery and shows the preview on a picture. If there is no picture, it should show a downloaded file. If the preview cannot be shown, the run should count a failure. The header comment should list the new name.

Right now the chat section of `main` runs when chat-room, chat-gallery or chat-details is wanted. For chat-gallery it walks the message outline view's actions and triggers the one bound to Ctrl+Shift+M. It then waits and takes the picture, and sends Escape to the focus widget or to the room. That covers the grid only, and it goes through a shortcut rather than the title bar's Media button. Also, `checkForward` may run first when chat-room is wanted, and it may leave a different conversation open. The gallery could then belong to the wrong chat.

I'll add chat-gallery-preview to the header's list of names and to the condition that enters the chat section. Inside, the gallery branch runs for either name. It first calls `presenting->showConversation(nora)` so we are back on Nora's conversation. Then it opens the gallery with `RoomBubbleActions::of(*room).presentGallery()`, the same path as the title-bar button. Only when chat-gallery itself is wanted do I take that picture, so asking for just the preview doesn't write an extra file.

For the preview I take the controller from `RoomBubbleActions::of(*room).gallery()` and read its collection view's model. I pick a row by walking from the last row to the first. Any row whose KindRole is "image" and whose ThumbnailPathRole is not empty becomes the choice, so the lowest such row wins. While nothing is chosen yet, a row with DownloadedRole set is taken, and since the walk goes backwards that is the last downloaded file. If nothing matches I fall back to row 0 with `std::max(row, 0)`. Calling `openPreview` with the controller's own method is better than clicking a tile. A click depends on layout and on hit-testing the delegate, and `openPreview` is what the gallery's preview source calls anyway.

Edge cases: the gallery or its model may be missing. In that case I print "no gallery to preview" and increment failures instead of crashing. If `previewPanel()` is still null after the wait, I report that the preview did not open and count a failure, but still take the picture, so a bad state shows up in the output. Afterwards I send Escape straight to the panel. The panel sits over the window rather than in the sheet, so the generic Escape to the focus widget might not reach it. After that, the existing Escape to the focus widget or room closes the gallery as before.

What this depends on elsewhere: the gallery controller needs `openPreview(int)` and `previewPanel()`, and `RoomBubbleActions` needs `presentGallery()` and `gallery()`. The model needs KindRole, ThumbnailPathRole and DownloadedRole. The tool also needs the headers for the gallery controller and the model. Those are being added alongside; I still need to check that the include list here already covers them. The gallery tests should pin down that the preview pages with the arrow keys and that closing it highlights its item at the top of the grid. The chat room tests should check that the title-bar button opens the gallery while the title bar still takes clicks. In this tool, a missing gallery or panel turns into a failure count.